Directors can still be created while the process is exiting. At that point the function-local table in connectMethods may already have been destroyed by static teardown, so a late call would read a dead vector. The table should stay readable for the whole life of the process, including shutdown.

connectMethods builds its table of ConnectMethod rows once, in a function-local static vector. Each row keeps a method name with the "SwigDirector_ScoringDirector_" prefix cut off, and a descriptor with the leading self-class argument dropped. A static like that is destroyed during exit, in the reverse order of construction. A director built on another thread during that window, or from a later destructor, would then read freed storage. I heap-allocate the vector and bind a static reference to it, so it is never destroyed. The lambda and the values it builds stay exactly as they are.

I keep a reference rather than switching to a pointer, so the return statement and the callers do not change. The same never-destroyed pattern is going into the other shared tables and locks, so this one matches them. The deliberate leak is one small vector per process. A test could build a director from an atexit handler or a late static destructor and check that the methods still connect.